When a dashcam clip is converted with the overlay on, the speed line shows a number whenever the frame's linked GPS sample has a usable fix. That includes parking recordings, the ones whose file name carries the parking trigger (for example a name ending in P before _M). The camera's own panel shows no speed for parking recordings, so the converted video disagrees with what users see on the device. The overlay should show the blank "km/h" placeholder for parking recordings and keep the date and G values as they are.

Today OverlayLines takes the track, the frame and the options. It formats a speed number whenever the frame's accel sample links to a GPS sample and FormatSpeedNumber returns a value for a usable fix. Nothing about the recording's kind reaches it. Whether a clip is a parking recording is only known from the file name's trigger code. OverlayLines sees only the SensorTrack, so that knowledge has to come from FrameOverlay, which has the source path in Prepare.

I'll work out the flag once in Prepare with the existing playcore helpers: FileNamePart of the path, TriggerCode of that, then IsParkingTrigger. I'll store it as a parking_ member that defaults to false. Draw then passes it to OverlayLines as a new bool parameter. The speed branch then needs both a linked GPS sample and !parking. The number stays empty, so the line falls back to the same placeholder as a fixless frame, which matches the panel. The alternative would be to teach SensorTrack about recording kinds. That mixes file-name parsing into sensor data, and a plain argument keeps OverlayLines easy to test. I'll give the parameter a default of false in the header so other callers keep compiling. Those callers still need a look to see whether any of them should pass the flag. The header comment on OverlayLines should mention parking.

The date and G lines are untouched. A test should record a parking clip, such as 004_093006P_M.MP4, that has fixes. It should convert it with the overlay and check a frame. The date should still match the expected one, and the speed line should read "    km/h". The existing no-sensor-box case can share that test.